Batch commands that draw a texture atlas cannot be marked as transparent, so the renderer always draws them in submission order alongside opaque work. When an atlas holds translucent sprites, anything opaque queued after it ends up painted over it, which is wrong. Batch commands should be able to declare themselves transparent and then be drawn after the opaque work, the way transparent commands are presumably meant to be handled. A pixel test should show a transparent atlas appearing over an opaque quad that was queued after it.

The test node builds each frame from a list of steps. A step with an atlas becomes a batch command initialised with the "ShaderPositionTextureColor" program, BlendFunc::OFF and a transform. Any other step becomes a quad command. Both are added in list order. A batch command has no way to say it is transparent, so it stays in that order, and a later opaque quad overwrites whatever the atlas drew. The missing piece is a transparency flag on the batch command that the renderer honours when it decides what order to draw in. I'd guess the renderer already has a transparent queue used by other command types, but I still need to check that and route batch commands through it rather than invent a second path.

In the test harness I'll add a transparent field to Step, defaulting to false, and call setTransparent on the batch command right after init. The existing atlas test builds its steps without naming the field, so it keeps the old opaque behaviour.

The new test puts a transparent atlas quad at 20,20 with size 40, sampling the green region, and then queues an opaque blue quad at 40,40 with size 40. It checks three spots: green at 50,50 where the two overlap, blue at 70,70 where only the quad draws, and green at 25,25 where only the atlas draws. The overlap check shows the atlas was drawn last even though it was queued first. The other two make sure both commands actually drew. Blending stays OFF, so the colour at the overlap depends only on draw order.